Several writers in the store repeat the same small helpers by hand. The main ones are the "make this ticker's UTF-8 only when it differs from the last row's" cache and the "add a ticker to the list unless it is already there" check. The copies can drift apart. We want each of these to live in one shared place, with every writer using it and behaving as it does today.

In writeRows I keep a lastTicker and a tickerUtf8 next to each other. Before binding column 5, I re-encode whenever the ticker differs or the bytes are still null. The action-lots writer already has a local Utf8 class doing exactly this, and its comment says so. The ticker-list dedup is also written out inline in writeAction and undoAction, and as a lambda in writeActionLots. So I move Utf8 into the shared statement header, next to SharedText, which is its reading twin, and give its of() a body in the source file. addTicker goes beside markSoldTickers, taking the list explicitly.

The isNull check matters. An empty first ticker equals the default QString, so without that check the bytes would not be made for it. Utf8 keeps the check. The key stays a one-off QByteArray because it never changes within a call. undoAction's loop over after/before becomes two calls with the same order and the same null check. A test should pin down that the written ticker columns and the marked-ticker lists are unchanged, including the case of an empty ticker on the first row.